The main window lets me pick a mode and choose files, but I can't really work with the candidate list yet. The Add/Remove, Add all, Clear, Insert dummy and move buttons do nothing. The 実行 and アンドゥ buttons are not wired up either, and the mode's settings panel never shows. The window needs to let me build and reorder the candidate list, see a preview with warnings for each row, run the rename, and undo the last run. Until then the program can't actually rename anything from its main window.

Right now CMainDlg is a plain QWidget holding a lone `m_undoAvailable` bool and an `m_interactive` flag. It keeps a panel host widget but never holds a mode panel. The constructor builds the controls, loads the state and refreshes the control states. The execute, undo and list buttons exist, but nothing is connected to them.

The candidate rows have started computing their preview texts from the settings when drawn, so the window must hand them `m_settings`. It also needs to own the mode panel it shows in `m_panelHost`. I plan to add `m_panel` with a `Panel()` accessor so tests can reach the renumber panel's fields. `CreatePanel` and `DestroyPanel` manage it, and the constructor calls `CreatePanel` after `LoadControls`, once the mode is known.

Undo needs more than a flag. `m_undo` becomes an `exec::CUndoList` from RenameRecord.h. `UndoAvailable()` then just reports `m_undo.available`, so the enabling rules read one source of truth.

For warnings I keep a `CExistingNames` member and a `RedrawCandidates` helper, which recomputes the marks and repaints all candidate rows. Recomputing on every edit is simpler than tracking which rows an edit affects, because one rename can collide with any other row.

Modal windows opened by the panels must be able to suspend the window's interactivity. I make CMainDlg also derive from `CInteractionHost` in ModalGuard.h and override `IsInteractive` and `SetInteractive`. That is better than adding a second flag on each panel, because one host owns the state and the guard clears and restores it.

The editing commands become public so the buttons and the tests call the same code. These are AddSelected, RemoveSelected, AddAll, ClearAll, InsertDummies, the five moves, MoveSelectionTo and SortCandidatesByColumn. Button index 3 gets no fixed slot. It adds when the selection list has focus and removes when the candidate list has it, based on `m_listFocus`. Private helpers handle the rest. `IsEligible` filters source rows against the file/folder choice, probably. `AppendSourceRows` does the adding and `ShowCandidateSelection` reselects and scrolls after an edit. `HandleCandidateKey` and `HandleShortcut` cover the keyboard, and `FinishRun` decides whether the selection list is reloaded after a run or undo. Sorting candidates by column needs a remembered column and direction, kept in `m_destSortColumn` and `m_destSortDirection`.

Two edge cases need care. The destructor must detach both lists from their sources, because child widgets are destroyed after the members whose rows they show. And the bottom-row comment must stop claiming that execution and editing are disabled.

Tests should open the window on a temp directory with three jpgs and a folder, and drive it with the IsAsk and IsDispLog settings. One case sets the renumber prefix, runs AddAll and Execute, and checks the confirmation and the log. Then Undo should restore the original names and clear `UndoAvailable`. Other cases should check that refusing the question leaves the files untouched and that AddSelected adds exactly the chosen rows.